The host's format-4 cmap lookup is meant to answer glyph 0 for any glyph at or above the font's glyph count from maxp. The fuzz helper that wraps the input bytes as a font's cmap builds a font with no maxp table, so fuzzing never exercises that bound. It should, so that this path is tested like the rest of the lookup.

Today `lookup_cmap` builds a font whose offset table lists a single table, "cmap" at offset 28, followed directly by the input bytes, and hands it to `plat::MemoryHostFont`. `pf_host_char_to_glyph` is to bound glyphs by the count maxp gives, and a font without maxp bounds nothing. With this helper's font, that comparison is never reached. I give the font a second table, a version 0.5 maxp, 6 bytes with numGlyphs 1000. With numTables now 2, the directory runs to offset 44. maxp goes there, padded to 8 bytes, so cmap starts at 52, still 4-byte aligned.

I could take the glyph count from the fuzz input. A fixed count keeps the whole input meaning exactly the cmap, so existing corpus entries keep their sense, and 1000 is low enough that a fuzzed glyph array easily exceeds it. Checksums stay zero, as before. The rest of the helper probably needs a look to confirm it treats glyphs at or above 1000 as 0. The comment should describe the two-table layout.